Today the keyboard handler reacts only to M, the easter-egg message box. A comment says R and the camera keys are still to come, so during the demo the viewer cannot hide the empty octree nodes and cannot fly the camera. Wanted: R toggles hiding of empty octree nodes, once per key press. The arrow keys, Insert, Delete, A, D, Q and E turn and move the camera for as long as they are held. This makes the program usable for looking around and for debugging the octree.

Right now ApplyKeyboardControls only takes the 'M' key through TakeKey, which checks shell.IsKeyDown and clears the key so that the message box fires once per key-down. A comment lists P, I, U, Y, R and the camera keys as waiting on the terrain, octree display and camera objects. The Demo struct is gaining an OctreeDisplay member and a Camera member, so R and the camera can be wired up now. The terrain flags P, I, U and Y still have to wait for the terrain object. W and X also wait, because they depend on the tunnel's speed. I leave comments in those places so the gaps stay visible.

R is a toggle, so it goes through TakeKey and flips demo.octreeDisplay.HideEmptyOctreeNodes. Without the clear it would flip on every pass while held. The camera keys need the opposite behaviour: they must act on every pass while held, so they must not clear the key. That is why I keep them apart from TakeKey, in a small helper. It checks IsKeyDown, runs the step, and then calls camera.Update() after each step. The alternative is a single Update at the end, but I want the camera's derived state refreshed after every individual yaw, pitch, roll or move. That way, when several keys are held, each step builds on an up-to-date orientation. Left/right yaw by ±3, up/down pitch by ∓3, Delete/Insert roll by ±3, A/D move sideways by ∓1, and Q/E move up by ∓1. Opposing keys held together simply cancel out in turn.

The shared header needs geometry/Camera.h and geometry/Octree.h included, and its dependency comment updated. A test should pin three things down. First, one R press flips the flag exactly once and consumes the key. Second, holding a camera key applies its step on every call and leaves the key set. Third, M still opens the message box only once per press.